cvsim, the simulated CV3100/CV3200 unit, handles its command line differently from the other tools. It has no way to report its version. Asking for --help prints the usage to stderr, the same as a usage error. When no transport is given, it prints the usage text with no word on what went wrong. The help text also lacks a description line and an options heading, and it never lists --pty, --link, --tcp, --help or --version. The wanted result: help and version go to stdout with exit 0, and usage errors go to stderr with exit 2 plus a message naming the problem. The help should also read well enough to build a man page from it.

Right now Usage() always writes to stderr. It is called in three places: for --help or -h, which then returns 0, for an unknown option, which returns 2, and when no transport was given, which also returns 2. The text begins with a lower-case "usage:" line. It goes straight into the model, mode, state and fault options, and the pty, link and tcp transports appear only in that first line. So a script running "cvsim --help | less" gets nothing on the pipe. A missing --pty or --tcp is easy to miss because the only sign of it is the whole usage block. cvctl is being brought to the same layout at the same time, with "Usage:" on one line, an "Options:" section, and --version and --help entries, so that help2man can read it. cvsim should match that.

I'll give Usage a FILE* and let each caller choose the stream. --help passes stdout and the error paths pass stderr. I prefer this to a second copy of the text or a bool flag, because the one block of text stays the single source. --version prints "cvsim " followed by cv::kProgramVersion and a newline, taken from ProgramVersion.h as cvctl now does, and exits 0. The missing-transport path first prints "cvsim: --pty or --tcp is needed" to stderr, which matches the form of the existing "unknown option" message. The text gets a short description that mentions the SIGINT/SIGTERM lifetime and SIGHUP for --fault-file, plus entries for the transports and for --version and --help.

cvsim has no pack-style subcommand, so --version means only the program version here and I don't need anything like cvctl's remapping. A test like cvctl's HelpVersionAndUsageErrors should cover four cases. --version gives exactly "cvsim <version>\n" on stdout with stderr empty. --help gives "Usage: cvsim" on stdout with exit 0. An unknown option goes to stderr with exit 2 and names the option. No arguments goes to stderr, names --pty/--tcp, and exits 2. The man-page build probably also needs hooking up for cvsim, which still needs a look.